The phaser runs every allpass stage once for the left channel and once for the right, even though both channels do the same arithmetic. I want the two channels stepped together so the hot loop is cheaper. Output must stay bit-identical to today's per-channel processing.

Right now TQCoreAPF only has ProcessLeftAudioFrame and ProcessRightAudioFrame. Each computes coeff·y + x_prev − coeff·x, flushes denormals, and updates its own channel's state. The phaser calls both for every active stage, so the same scalar work runs twice. With the pair type, one packed step can do both lanes. Every lane operation rounds the same way its scalar form does, and the paired FlushDenormal zeroes magnitudes below the same limit. So a ProcessPair that keeps the exact operation order (coeff·y + x_prev, then minus coeff·x) gives the same bits as the two single calls. I must not reorder or fuse terms.

I'll keep the single-channel methods. Other callers may still use them, but that needs a look. The stored m_x must be the flushed input, as it is now. A test should feed the phaser chain, and one APF directly, with paired and separate calls on inputs that include denormals and NaN, then compare outputs and the m_x/m_y state bit for bit.